The wizard pages for building the harvest forecast table do not work well from the keyboard. Pressing Enter on a page does nothing useful. Pressing Esc or closing the window with its close button does not record the page as cancelled. Tab does not move through the page's controls in reading order: because of how the page is built, the frame's Back/Next/Cancel buttons come before the page's own inputs. The value boxes next to the scroll bars should also accept typed numbers. Users want Enter to press 次へ or 完了, Esc to cancel, and Tab to reach the buttons last.

WizardPage builds the description label and the Back, OK and Cancel buttons in its constructor. All three buttons have autoDefault switched off, and none is the default. A subclass adds its own controls to the body afterwards, so Qt's focus chain places the frame's buttons ahead of every page control. Esc goes straight to QDialog::reject, which never sets context_.flags.WizardResult. The caller probably reads that flag to decide what comes next, so Esc or the title-bar close button can leave a stale result where a cancel is expected.

I will make ok_ the default button so Enter presses 次へ or 完了. I will override reject() to set WizardResult to 0 before calling the base, which makes Esc and the close button behave like cancel. The tab order cannot be fixed in the constructor, because the subclass controls do not exist yet. I will fix it once, on the first showEvent, before Form_Activate runs. There I walk the focus chain from the page, skip the three buttons, and find the last descendant whose policy includes Qt::TabFocus. Then I chain back_, ok_ and cancel_ after it. If no such control exists, I leave the order alone. The same first-show hook calls EnableTypedEntry with context_.messages(), which needs the scroll_row header. Subclasses such as Dialog_Com3_04_2 set SetTypedScale on their ScrollRows in Form_Load so typed values map onto the bar's scaled range. The Com3_04_1 extension dialog gets the same treatment on its own.

Tests should check four things. Enter on a page triggers OKButton_Click. Esc leaves WizardResult at 0. Tabbing from the last page control reaches back_, then ok_, then cancel_. A second showEvent does not reorder anything or enable typed entry again.